CompiledFilter currently stores its syntax tree and evaluation program directly, so copying a filter duplicates both. Filters should be cheap to copy and usable from several threads at once. The public header also should no longer expose tree() or pull in the AST and program headers. Tests that compare the fast matcher with the plain tree walk must keep working.

Today CompiledFilter holds source_, a FilterTree tree_ and a FilterProgram program_ by value, and it exposes tree() publicly. That forces filter.hpp to include filter_ast.hpp and filter_program.hpp. I'm moving the tree and program into an immutable shared struct held through a shared_ptr to const, declared only by name in filter.hpp. That way copies share one compiled form, and the header stays light. I'm keeping a friend accessor that reads the parts and not keeping tree() on the class, because tree() is only for inspection and tests. Only code that wants internals should include filter_parts.hpp. matches() leaves the header. It goes into the program's .cpp so the loop can still inline there, since it runs per record under the live ring's lock. A moved-from filter has no parts, so matches() now needs a "not moved from" precondition.

This fuzz-style checker calls eval_filter_node on filter.tree() and must switch to filter_parts(filter).tree. It binds one reference to the tree and uses it for both the tree and the root. The limits, eval and compile tests need the same edit. The existing check, where a fast/plain mismatch aborts, still pins down that the program agrees with the tree walk. Beyond that, a test should show that a copied filter gives the same matches() results.